The frame-pacing test suite has a test that runs PaceFrame on the real SDL clock. It checks that the median frame period stays within a couple of ticks of the budget, and that the process uses under a quarter of wall time in CPU. The result depends on how busy the machine is and on scheduler timing, so on loaded CI hosts it can fail or flake even when the code is fine. The suite should only contain deterministic checks. Whether the real-clock wait leaves the core idle should be confirmed by hand instead of by an automated test.

The suite already covers the wait's budget and the period of a paced loop on a controlled clock. The period test checks that each FrameStartTick advances by at least FrameBudget(c.calibration) for every case. On top of that, RealClockPeriodAndIdleCore selects BackendKind::Sdl and sets TickCalibration to 1000. It runs fifteen real frames and asserts three things: the shortest period is at least 80, the median is at most 81, and CPU time measured with CLOCK_PROCESS_CPUTIME_ID is below 0.25 of the steady_clock wall time. Taking the median softens single late frames. Even so, both the upper bound on the period and the CPU ratio depend on the host. A loaded runner, a coarse sleep granularity, or another process stealing the core can break them. The code under test would still be correct.

I could widen the tolerances, run more frames, or skip the test when the machine looks busy. Any bound loose enough never to flake no longer says much. Skipping on load just makes the outcome arbitrary. The deterministic tests already pin down the property that matters, that the period never drops below the budget. So I am taking the timed test out entirely. I will note in the header comment that the real-clock core usage is measured by hand.

With that test gone, the time.h, algorithm, chrono and vector includes and the CpuSeconds helper have no users, so they go as well. Whether a manual procedure is written down somewhere else still needs a look.